In the quick-start panel, the summary line of the selected tile is almost unreadable. Its dark text disappears against the tile's dark blue background. The selected tile's summary should read clearly and should be at least as bright as the same line when the tile is not selected.

Right now paintTile draws the summary with palette::espresso when the tile is selected and palette::greyWarm otherwise. Espresso is a dark tone, probably chosen for bright chips, and on the selected tile's dark blue it has almost no contrast. The title and description use paperWarm and stay legible, so only this one colour choice is wrong. The fix is to use palette::sand for the selected case and leave greyWarm for unselected tiles. Sand is lighter and still stands apart from the paperWarm title. I'll add a short comment explaining why the summary doesn't use espresso, so nobody "restores" it later.

A test should render the panel over navyWarm, sample the summary band of a tile, and check that the brightest pixel is above a readable threshold when that tile is selected. It should also check that the selected summary is no dimmer than the unselected one. This needs the palette header in the test.